The checking readers on IniFileSpec, GetStringCheck and GetIntCheck, return a default when a key is missing and also write that default back into the ini file. That hidden write-back is no longer wanted, so these readers are going away. Callers should use the plain readers, and write values explicitly when they want them saved. The test suite still exercises both readers, including their write-back order and their behaviour when the file cannot be written. It needs to match the smaller interface so it keeps building and testing real behaviour.

Two tests in this suite exist only for the checking readers. One creates an IniFileSpec on a fresh name and calls GetStringCheck and GetIntCheck with defaults. It then expects the file to exist, a second IniFileSpec to read back "??" and "25", and the text to show the [Settings] header before ServerName=?? and that before PortNumber=25. The other places a path inside something that is a regular file, not a directory. It expects the same defaults from the checking readers and expects WriteString to return the same object. With GetStringCheck and GetIntCheck gone, neither test can compile, and their subject no longer exists. So I drop both rather than rewrite them against GetString, which does no write-back.

Dropping the unwritable-path test also drops the only check in these lines that WriteString quietly returns *this when the target cannot be written. That is behaviour of WriteString itself, not of the checking readers. I need to look at whether another test covers it. If none does, it is probably worth keeping as a small test of its own.

PresentValuesAreKeptAndBlankOnesReplaced and ABareNameIsCompletedWithTheCurrentDirectory stay. Their names hint at defaulting and file creation, so I still need to check their bodies for calls to the removed readers. I also need to check other callers in the project and update any that relied on the implicit write-back to use explicit writes.